Each cmptool command test suite (export, simplify, preview, convert and probably others) builds its own scratch folder fixture: it picks a temp folder name, clears and creates it, tears it down, and wraps the tool runner with that folder. The copies have drifted. Only the simplify suite puts the process id in the folder name, so the other suites can collide when two test processes run at once. Each new suite also copies the same boilerplate again. I want one shared fixture that every command suite uses, with the tests themselves checking exactly what they check now.

Today the simplify suite's fixture derives `dir_` from the temp directory, a `svcmp_simplify_` prefix, `::getpid()` and the current test name. It removes and recreates the folder in SetUp, writes `big.json` and `small.json`, deletes everything in TearDown, and defines `Run` as a thin call to `RunCmptool(arguments, dir_)`. The export, preview and convert suites do the same with their own prefixes and no process id. The convert suite doesn't even wrap the runner; it calls `RunCmptool(..., dir_)` inline. Every suite repeats the same steps, and they differ in exactly the place that matters for parallel runs.

I put one fixture, `testing::CmptoolTest`, in the shared test helpers. It owns the folder as `folder_`, sets it up fresh and removes it afterwards, and offers a const `Run` that runs cmptool inside that folder. The preview suite's const `Preview` needs `Run` to be const. I considered a free helper that returns a folder path, but then every suite still writes its own SetUp and TearDown pair and its own `Run`. A base class removes all of that. Suites with nothing extra to prepare, like convert, become a plain alias. The common refusal-test chores I saw repeated, listing the folder, reading a file back and writing a decoy input, go into the same fixture so that export's `ExpectNothingWritten` and the preview refusal test shrink to one line each.

In this file, `SimplifyCommand` derives from the new base. Its SetUp calls `CmptoolTest::SetUp()` first, so the folder exists before the two model documents are written into it. Its own `Run`, `TearDown` and `dir_` go away. Every `dir_` becomes `folder_`, the `using testing::RunCmptool` goes, and so does `<unistd.h>`, which was only there for `getpid`. `RunWithFileSizeLimit` stays as it is. It lowers `RLIMIT_FSIZE`, runs, and puts back the saved limit, and it should now pick up the inherited `Run` without any edits. I'll check that it still compiles against the const member.

The base fixture has to keep the simplify suite's guarantee that folders don't clash across processes. Otherwise this move trades the one robust naming for the weaker one. So the shared name should keep both the process id and the test name. The fixture also must not leave anything of its own in the folder. `AutoLodWritesAllLevelsOrNone` compares the full directory listing against `big.json`, `small.json`, `level0.cmp` and, with `--update`, `ship.cmp`, so any marker file would break it. The same holds for export's check that only `ship.json` remains. Clearing stale contents before creating the folder also has to stay, since some tests assert that a file does not exist.

Derived fixtures that add their own SetUp must chain to the base. `ExportMaterials` already calls `ExportCommand::SetUp()`, which now chains further, so it keeps working. The convert round-trip test now builds its sample through `Run` instead of passing the folder explicitly, and the other suites need the same `dir_`-to-`folder_` change throughout.

No new assertions are needed here. The existing tests are the specification: exit statuses, the exact stdout and stderr prefixes, byte equality between the auto-LOD output and three separate exports, index counts, and the directory listing after a failed write. If all of those still pass unchanged on top of the shared fixture, the refactor has preserved behaviour. The listing checks in particular show that the fixture adds nothing to the folder.